The calculator window does too much. It owns the calculator and the tape itself, and its tests drive it through public hooks that no real user touches: pressing at device-pixel points, feeding raw virtual-key codes, faking activation and setting-change messages. A separate calculation session should own the calculator and tape, and the window should only turn real taps and keys into commands for it. The window tests must then reach the session directly and drive the window only with real mouse and keyboard events. That way they prove what a user actually gets and no longer depend on the window's internals.

Today the window tests call `dlg().calculator()` for the state, `dlg().tape()` for the tape lines, and `dlg().PressAt` and `ReleasePress` with device-pixel coordinates. They send keys with `dlg().OnKeyDown(code)` using raw virtual-key codes such as 0x31, or with `OnKeyDown(0, text)` for typed symbols. They also simulate `OnActivate(true/false)` and `OnSettingChange()` directly. All of these are window entry points that exist only to be poked, and the window header still exposes calculator, tape, layout feedback and press plumbing together.

The reshaping moves the calculator and tape behind a `CalculatorSession`, which the window reaches through `session()`. `KeyInput` no longer takes a calculator: it only names the key, and the caller runs it with `RunKey`. The command table now carries each command's keyboard codes and tape role. Once that holds, the window's press and key handlers need not be public, so the tests have to stop calling them.

For taps I keep small `PressAt` and `ReleasePress` helpers in the fixture, not on the window. They divide the device-pixel point by `devicePixelRatioF()` and send a real `QTest::mousePress` and `mouseRelease`. The release reuses the stored point so it lands where the press did. One edge case needs a check: the conversion truncates. At a non-integer ratio, or at an odd device pixel, the logical point may map back one pixel short. The "left and top edges are inside" test presses exactly at `add.left, add.top`, so it depends on key rects falling on convertible pixels, probably true at the test screen's 192 dpi.

For keys I add `Type`, built on `QTest::keyClicks`, so the tests type symbols as a user would. Two things need care. The old copy case sent 0x27 for division, and it becomes a typed "/". The old 0x26 in the landscape test is the Up arrow, which the hardware-key table maps to Add, so there I send `Qt::Key_Up` explicitly. In the copy table, the OK command used to be sent only where 0x0D appeared; now every case ends with `OnCommand(IdOK)`. I expect equals on a lone number to leave the display as it was, but the expected clipboard texts will confirm that. The hardware flash test sends `QTest::keyClick` with `Key_1`.

Direct calculator calls become session calls. `OnClear` becomes `RunKey(KeyId::Clear)`, `OnMemoryClear` becomes `RunMenuCommand(IdMemoryClear)`, and `EnterDigit(u"5")` on the fresh window becomes `RunKey(KeyId::Digit5)`. `Kept()` and the tape line count go through `session().calculator()` and `session().tape()`. The relayout without a size change uses `SetScreen` with the same metrics instead of `OnSettingChange`.

Activation can't be faked any more. So I open the window, wait for it to be active, and check that no phone-status key was created. Then I close the window, create the key with Status22 set to 1, and reopen. After that, with `qWaitFor`, I wait up to 10000 ms for Status22 to read "7". This loses the intermediate check that deactivation writes "1". I accept that here, since deactivation can't be driven reliably through real focus changes in this fixture. The tests should pin down that real events reach the same commands, that pressed-key inversion and its clearing still match pixel for pixel, and that kept state round-trips through the session.